A block read from the interface board can be refused by the gauge, which the board flags with 0x80, or it can be cut off by the board. Today either case can pass as a good read with empty or partial text. The scan then overwrites values such as the AFE status with bad data. Both cases must count as a failed read that returns no text. The status bar should then report the board as not responding.

Right now EvaluateSerialBlockRead clears `text` only when the reply is shorter than its 4-byte head. Otherwise it clamps the count to what arrived, using std::min of the length byte and n - 4, and reports Ok or LostSync. It never looks at byte 1. So a flagged reply like aa800300 reads as a good empty block, and aa0000051020 reads as a good "1020". Callers cannot tell either one from a real block.

I'll clear `text` at the start so every failure leaves it empty, including a stale value from the caller. After the head check, a reply whose byte 1 equals kErrorFlag, or one with fewer data bytes than the count, returns a new status code, BadBlock (6). Its panel text is the same "Target Board Not Responding ". With the clamp gone, <algorithm> is no longer needed. The header comment, the fuzzer's invariant and the table rows need updating to match. Tests should pin a refused block, a cut block and a length past the data. They should also check that the next read of the block is whole again and that the scan keeps the last good AFE status.